The script engine's timeout does not stop long-running string builtins. A script can build a ten-million-character string first and then call Escape, Split, Replace or Join on it. That single call can run for seconds past the configured timeout, because the timeout only fires between script statements. Filter and Unescape have the same problem over large inputs. These builtins should stop at the timeout with the usual "timed out" error, like any looping script does. They should also reject results that would exceed the string or array size limits before spending the work to build them.

At present fnReplace, fnSplit, fnJoin, fnFilter, fnEscape and fnUnescape each loop over their whole input without ever yielding to the run clock. A host that sets a short timeout still has to wait for the builtin to finish. Replace checks the string length only after appending, so the oversized string is already built when the check runs. Join works the same way. Split grows its parts vector without consulting the array element cap at all. Escape formats every non-kept character with QString::arg and toUpper, which is slow, and it never checks the final length.

The core fix is to call c.clock.step() once per unit of work in each of these loops. BuiltinCall already carries a clock, which I need from run_clock.h. Stepping per hit or per character is cheap relative to the work in each iteration. It also gives the clock the granularity it needs to notice a 100 ms deadline. In Unescape I put the step at the top of the loop body.

I also want the size limits checked before the memory is spent. In Replace I call checkStringLength on the prospective size, out.size() plus the gap plus repl.size(), before appending. After the loop I check the tail append the same way. Join computes the item string first and checks out plus delimiter plus item before appending. For Escape I do a first pass that sums escapedLength per character, at 1, 3 or 6 code units, stepping the clock as it goes. I then check the total once and reserve exactly that much. The second pass writes hex digits with a small appendHex helper instead of arg(), which removes the per-character temporary strings. Escape reads its text through textOf with an owned fallback so a string argument is not copied.

Split needs a different shape. Building Variants as delimiters are found would allocate up to the cap before noticing the overflow. So I first collect hit positions in a vector of qsizetype. If hits.size() + 2 would exceed the cap I throw error 7: that is the current hits, the one being added, and the final tail piece. A second pass builds the parts with reserve, stepping the clock on both passes. For that I need SafeArray::MaxElements to be public. It currently lives in an anonymous namespace in the array source, so it moves into the class and elementCount uses the class constant. The empty-delimiter case simplifies to returning a one-element array directly. The count == 0 and empty-text cases still return an empty array as before.

Beyond this file, Execute, ExecuteGlobal and Eval on huge generated source spend their time in the lexer and parser, which also need clock steps. So parse, tokenize and parseCached take an optional RunClock pointer and step once per token and node. Source larger than the cache limit is parsed directly and not kept, which avoids evicting the whole cache for one text.

Tests should prepare the large strings with no timeout, then set 100 ms. They should assert that Escape, Split, Replace, Execute, ExecuteGlobal and Eval each raise 0x80004004 within a few seconds, even under On Error Resume Next. A separate test should check that compiling oversized host code also times out.